Reading configuration and profile values works differently depending on the caller. Most callers read CFG_* fields through their own scattered fieldByName calls, and each one handles a missing row, a closed table or a null value in its own way. The configuration row should be read consistently in one place, so that device, buffer count, GUID and version always come out the same for every caller.

In this file a local helper, configuracao(), reads an integer from TB_Configuracao. It returns 0 when the dataset is inactive, empty or lacks the field, and also when the value is null. seguirConfiguracao uses it for CFG_PLACASONOPAINE and CFG_BUFFERSSONOPAINE every time DS_Configuracao emits dataChanged, scrolled or stateChanged. Other callers read the same row their own way. Application reads the device with a bare asInteger behind only an active and non-empty check. identificacaoCarregada reads CFG_GUID and CFG_VERSAO directly. So the rules for a missing or null value drift from caller to caller.

I'm replacing the private helper with one shared row reader, data::lerLinhaConfiguracao. It returns optional placa and buffers and plain guid and versao, and callers pick their fallback with value_or(0). That beats keeping a better local helper here, because the rule then lives in one place, and the profile reading in the board gets the same treatment. The point to keep is that a null value or no row still reads 0 for the player, as before. A test should check that an inactive table, an empty table, a missing column and a null value each leave placa and buffers empty, and that an unsaved edit is still picked up when the signals fire.